Several test files each keep their own copy of the published perft positions, the same recursive walk over legal moves, and the same fixture that initialises the engine tables and loads a FEN. The legal-move tests also keep the positions together with their published leaf counts. When a position or a count changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The legal-move tests should take the published positions, their counts and the walk from one shared place. They should still check the same things, including the en-passant positions with the field written in standard form.

Right now the legal-move tests have their own fixture. Its SetUp calls InitEngineTables and resets MoveStackTop, and it has a static Load that asserts ParseFen returns 1. PublishedCounts holds each FEN with a vector of leaf counts. That covers the six published positions, the en-passant position with both f6 and f5 in the field, and the pinned en-passant position with d3. A WalkChecker class walks two plies of naive legal moves from each of these positions and from two promotion and castling set-ups, and it runs CheckPosition at every node. The checkmate, evasion and pin tests each repeat the same root list, with the f5 and d4 engine forms, and the same Walk template. Those files are moving to a shared fixture and a shared walker, and this file should use the same ones.

For the fixture I derive LegalMoves from the shared PositionTest, call its SetUp, and keep only the MoveStackTop reset. Load and the call to InitEngineTables come from the base class, so the init_tables include can go. The published positions and their counts move to the shared table. Its leaves are no longer a vector. They are probably a fixed array of PublishedPerftDepths entries with unused slots set to zero, so the depth loop has to stop at the first zero as well as at the array length. The loop keeps the TestedLeafLimit cut of 1000000 leaves, and the index becomes an i32, so the cast on Perft goes away.

The shared list probably holds the engine form of each en-passant field, going by the roots the other files used, so the f5 entry here is now a duplicate and I drop it. The standard forms, f6 and d3, are specific to this file. They check that the parser accepts the square the pawn passed over and gives the same counts. They stay in a small local table with the shared type, and one lambda checks both tables, so the counting test covers the same ground as before. Dropping the d3 entry as a duplicate of d4 would be a mistake, because d3 is the standard-form case.

For the walk I could keep WalkChecker as a class and only change its roots. But the shared walker takes a callable, and CheckPosition has no state beyond what it builds locally. So it becomes a free function, CheckListAgainstNaiveMoves, and FenNow moves out beside it. The roots are the shared perft roots plus the two standard-form FENs plus the two set-ups, combined with PerftRootsAnd. The depth becomes PerftWalkDepth, which the pin test also uses. I still need to confirm that it matches the old depth of 2 here, so that the walk does not quietly get deeper or shallower.

The old loop returned as soon as HasFatalFailure was set. The shared walker probably stops on fatal failure too, and reports which root it came from as the other files used to, but I should check that. The root set also changes slightly: the d4 engine form of the pinned position probably becomes a root here, where before only d3 was walked. That only adds coverage.

The assertions themselves stay as they are. The legal list must equal the generators' output in order, minus the moves the naive generator rejects. PerftCount(1) must agree with the naive count. IsLegalMove must match for every offered move and leave MoveStackTop at 11. The counting test must still reach every published depth under the limit, for the shared positions and for both standard-form ones, and BoardInconsistency must come back empty after each position.